The test helpers contain two separate definitions of the check "conversion finished": every page has its JPEG, no page PNG remains and no background work runs. The copies can drift apart. I want one shared definition that all tests use, so they agree on what "done" means.

In this file, `conversionFinished` first checks the `ConversionState` flags: `conversionRunning`, `workerRunning`, `thumbnailGenerationActive`, `thumbnailsWanted` and `sheetBuildRequested`. It then checks that a `.jpg` exists for each page from 1 to `pages`. Last, it scans `filesIn(documentCacheFolder)` for any name that starts with "page-" and ends with ".png". Another test file has its own copy that does the same through `noPagePng`. The declaration also lives in this file's header, which ties the helper to this helper set. I will move one definition next to the harness and declare it in the harness header, with the comment kept there.

The moved version lists the folder with `std::filesystem::directory_iterator` and an `error_code`. It no longer depends on `filesIn`. If the folder is missing, the loop does nothing and the function returns true. That outcome probably matches what `filesIn` did before, but I still need to check it. I also need to delete the header declaration here and the duplicate in the other test, and leave the comment in that header in a state that still makes sense. Every test that calls `conversionFinished` must now include the harness header. A test should pin down that the function returns false while a page PNG is left or a flag is set, and true once everything is cleaned up.